Resetting a project session whitens the memo comparison page's views (Image11010, Image110101, Image10) every time. That forces that page to be built even when the user never opens it. Its views should be cleared when the page is actually built, and not before, so a reset stays cheap and leaves unbuilt forms alone.

Today ResetProjectSession whitens Image11010, Image110101 and MannequinUnderlayImage at 5000 by 5000 in one loop. Later it whitens Image10, MemoSlotImages[0] and Image_mannnequin at the canvas drawing size. Reaching Image11010, Image110101 and Image10 probably builds their form, FormId::PageControl5, on the spot, even in a session that never shows it. I want to keep the whitening for those three but defer it with whenFormWired on PageControl5. I'm not checking formBuilt and skipping, because a page built later still needs white views. MannequinUnderlayImage, MemoSlotImages[0] and Image_mannnequin stay whitened directly as now.

The edge case is Image10's size. The canvas drawing width and height can change between the reset and the build, so I capture them by value in the closure and don't read Canvas later. It's still worth a look whether whenFormWired runs the closure right away when the page is already built. A test should pin down two things. First, a reset leaves PageControl5 unbuilt. Second, building it afterwards leaves Image11010 and Image110101 white at 5000 by 5000 and Image10 at the drawing size captured at reset.